Our headers define global NSString constants with C++17 `inline const Ref<NSString> ... = ns(...)`. Examples are the KAnimation option and notification keys, the run loop modes, and the URL error domain. Because of this, every translation unit that includes one of these headers carries its own dynamic initializer, and the objects are built during static initialization in every binary that pulls the header in. We want each constant defined once, in a single place, while keeping the same names and the same string values for callers.

Right now the animation header declares ten constants as inline variables, each initialized by calling `ns(...)`. They are the four option keys (duration, delay, ignore interaction events, lock while running), the will/did start and stop notifications, and the two finished-key userInfo names. An inline variable with a non-constant initializer makes every including translation unit emit a guarded dynamic initializer. Their order relative to other globals is also hard to reason about. The same pattern appears in the run loop, stream, URL fetch and single-layer path animation headers. Other headers probably do the same for the bundle keys, window shake notifications, encryption error domain and the other animation option constants. Those need a look as well.

My plan is to turn each header entry into an `extern const Ref<NSString>` declaration and move the definition, with the identical `ns(...)` string, into the matching .cpp. For KAnimation that is the file holding `K_DEFINE_ANIMATION_CLASS(KAnimation)`. One edge case is NSRunLoop: its names differ from its values (`kCFRunLoopDefaultMode`, `kCFRunLoopCommonModes`), so I must copy the values exactly. The encryption domain is built with `KErrorDomainForClassName`, not `ns`, and that has to stay as it is. Every moved constant needs exactly one definition, or linking fails. A test should check that each constant's string value is unchanged and that notification observers keyed on these names still fire.